Rights runs (Set User and UnBlock) on the setup windows still send access for cards whose validity has already ended. A card with ValidTo today or earlier can get its time zones or enrolment back on a terminal, even though another terminal may still hold the block the monitor's load sent. No run should give such a card access, whatever its Status, and the operator should be told which cards were skipped for this reason when the run finishes. Cards still valid must go through as before, and Status values must not change.

Today each rights run screens ticked rows on Status only. FrmSetup::CmdSetUserWrite_Click and cmdUnBlock_Click go straight from the row to TakeListPassTime and the send. The V95 Set filter only asks blockedNow, and its UnBlock only checks that StoredUserStatus is "B". The V72 loop probably has the same gap and still needs a look. None of these check EmpMast.ValidTo. So an expired card with Status 'A' gets full rights, and a blocked expired card is turned back to 'A' by UnBlock. That contradicts the block the monitor decided on.

I want one helper next to StoredUserStatus. It counts EmpMast rows with that CardNo and ValidTo <= today, so "ended" includes today. A window-level validityEnded(row) on UserRightsWindow then records the card in an m_validityEnded list, the way m_notDone records failures. Every run's row filter checks it first, before blockedNow or the status test. That ordering matters: Status must stay untouched. In the test, card 11 stays 'A' and card 12 stays 'B'.

I want the check in the shared base and not copied into each window. deviceFrame already clears m_notDone and paints a summary after enableDevice, so m_validityEnded gets cleared and reported there too. The two messages join with "; " when both apply. That way a run that only skips expired cards ends with "validity ended - no access for Card No 00000011, 00000012" instead of a bare success text. The existing "not done" message keeps its form.

Fixtures that used ValidTo 2024-12-31 would now count as expired. The V95 test data and its expected grid and GetUserCtrlEx dates move to 2099-12-31. The new test sets card 11 to yesterday and card 12 to today, and inserts card 13 valid until tomorrow. It runs Set and then UnBlock on FrmSetup (fk) and FrmSetupV72 (face). After each click it expects the validity-ended message. It expects exactly two send operations in the journal, both for card 13, with statuses unchanged. At the end, only user 13 has pass times on the fk emulator, and the face emulator's user list is exactly {13}.